The fault matrix only knows whole-link failures, so it never checks what happens when the ECU answers almost everything but leaves one request unanswered. Two such cases matter: the fault list request goes unanswered, and a single block of the program passport goes unanswered. In the first, no command may present that as "no faults". In the second, the identification and the report must say which part the ECU did not answer instead of quietly showing empty lines. The "noident" case should also expect the report to name the unanswered identification, not finish as if all were well.

Today `expectedOutcome` returns the fault's self-test outcome for "selftest". It then has one hard-coded exception: "ident" under "noident" expects exit 2 with "the ECU gave no passport block". Otherwise a fault whose `outcome.message` is null falls back to `command.done`. That single `if` cannot describe faults where several specific commands fail differently while the rest finish normally. The new cases need exactly that. Under a silenced command 02, "faults", "clear-faults" and "report" must each end with exit 2 and a given text, the first two sharing one. Under a silenced command 52, "ident" and "report" must.

Adding more named `if` branches would pile special cases into the function and keep the expectations away from the fault they belong to. Instead I give `MatrixFault` a list of per-command outcomes that defaults to empty, so every existing entry stays valid unchanged. `expectedOutcome` looks the command up there before the generic fallback, and the old "noident" branch moves into that entry's table. The "selftest" check still comes first, so the self-test expectation cannot be overridden by the list. Several expected texts end in ": " or carry a trailing qualifier, so the harness probably matches messages by prefix; I should confirm that before relying on it.

The matrix only passes if the program does what these expectations say. The session has to record whether the fault list was really answered. Identity reading has to collect the names of unanswered parts and reread them, and the report and window have to name those parts. A test should pin down the exit code and message for every command under both new faults and the amended "noident". It should also check that commands not listed still end with their normal `done` outcome.